When an FTP server's logins are stored encrypted under a master password and the CLI runs without a terminal and without the master password, the upload fails in a confusing way. It should fail as a login failure, exit with code 3 like other connection failures, and say that the logins are locked because the master password was not entered.

Without a terminal there is no way to ask for the master password, so the encrypted username and password stay locked. The run should then read as "Could not connect to server: Login failed!". Today the failure probably comes out as something else, maybe a message that something "does not exist". I still need to trace where locked logins are read, and where that wording comes from, before I decide where the explanation goes. The fix should keep the error path that already prints "Could not connect to server: …" with exit code 3. It should add one line that names the real cause, and it should not leave the locked logins looking like missing settings.

The test encrypts the real server user and password with a LoginCipher under "master key". It writes the matching PassHash into the config and sets up the FTPS server entry with those U and P values. It passes no master password. It pins exit code 3, the login-failed text and the locked-logins explanation. It also checks that "does not exist" never appears, so a misleading second message cannot slip in next to the right one.